Tests cannot make a simulated device vanish abruptly the way a real unplugged device hangs up. They also rely on the ports folder already existing. I want the harness to kill its simulator outright and to prepare its own folder, so hang-up handling can be tested.

The test harness's SimProcess builds the simulator's link path under folder plus "/ports/COMn" and launches it. Nothing in the constructor makes that directory, so the simulator probably fails whenever a test hands in a fresh folder. I create the directories before launch rather than asking every test to do it. The only way the harness ends the simulator today is the destructor, which looks like an orderly shutdown. That never produces the sudden hang-up a test needs to drive CommPortLost.

I add a Kill method that sends SIGKILL, reaps the child with waitpid so no zombie is left, and sets pid_ to -1 so a second call does nothing. It also closes the control fd and marks it -1, since the simulator behind it is gone. out_fd_ stays open for the destructor to close. I still need to check that the destructor skips its shutdown when pid_ is -1 and does not close a control fd that is already marked -1. This goes with the change to CommClose, which now clears lost. A test should kill the simulator, check that CommPortLost reports true, then call CommClose and check that it reports false. It should also check that closing an already-closed port returns 0.